The SDO queue that windows use to drive transfers from the event loop has three gaps. If it is destroyed mid-transfer, nothing aborts that transfer on the bus. Frames of the node that answer no request of a transfer are dropped without a trace. And the length of a tick is fixed. A tick should always get to wait for one reply, and the ignored frames should be reported.

Today tick() computes an end point of kSliceMs from now and loops only while the clock is before it. If the slice is short, or time has already passed, the body may never run. To make the slice configurable through a slice_ member (kSliceMs by default, set by set_slice), I turn the loop into do/while. That way every tick runs at least one step, and a tick always waits for one reply however small the slice is.

finish_running already begins the next transfer only when the ahead margin fits before slice_end, and then calls the done callback. The client's result now carries passed_over_count and passed_over_text(). I emit passed_over with that text just before the callback, because the callback may add jobs or cancel them.

The queue has no destructor today, so a running transfer is left half done on the bus. A destructor that calls cancel_all() should abort it. How cancel_all behaves during teardown, with callbacks possibly running, still needs a look. set_limits simply forwards to the client.

Tests should pin down three things:
- A tick with a near-zero slice still completes a step.
- passed_over fires only when the count is positive, and before done.
- Destroying the queue mid-transfer sends an abort.